Two book fuzz harnesses, one for the earlier engine and one for the current engine, each decode the same 16-bit input header by hand. That header says how many bytes belong to the white book and whether either file is missing. The two copies, and their layout comments, have to be kept in step by hand. I want a single shared description of the input and a single place that writes the book files. Each harness should then only check its own engine's book counts.

Right now the earlier-engine harness reads two header bytes little-endian and takes bits 0-13 as the white byte count, clamped to what remains. Bit 14 suppresses BookW.bin and bit 15 suppresses BookB.bin. Its require then repeats that header arithmetic to compute the expected bookWhiteCount and bookBlackCount: whole entries of the file, or 0 when the file was not written. The other book harness carries the same decoding and its own entriesIn lambda that also takes a "written" flag. With the decoding and the meaning of the header duplicated, the two harnesses can drift apart.

I'll move the parsing and writing into an inline helper in the fuzz namespace next to ScratchFolder. It takes the scratch folder, the input and both file names, returns false when the input is shorter than the header, and fills a small result struct. In that struct I define a file size as 0 when the file is missing. That lets this harness compare bookWhiteCount against whiteSize / 8 directly, with no header bits in sight. The written flags stay in the struct in case a check needs to tell "missing" apart from "empty". The header layout comment moves to the struct, and the file's top comment just points there.

The edge cases have to behave as before: a header count larger than the remaining bytes still clamps, and both files can be absent. An input under two bytes still returns 0 without writing anything. The counting invariant itself is unchanged, so existing corpora should keep passing. The std::min use goes away here, so the algorithm include probably needs a look.